Export, info, JSON description and test code each call the libmodplug API directly on the loaded module. That spreads the decoder dependency across the project. These modules should read song facts through one place so the decoder stays behind the playback layer.

Today the compressed export path includes libmodplug/modplug.h only so it can call ModPlug_GetName(loaded_module) for the song name it reads before building the sound file format. The AIFF writer, the info table and the JSON describer do the same for the name, message, length, counts and module type. The JSON describer also carries its own stored-pattern scan over 256 slots. I want one playback header, module_facts.h, with plain accessors like module_name(), module_message(), module_length_ms() and module_stored_pattern_count(). That is better than moving the header include into module_state.h, which would still leak the decoder into every user.

In this file the change is small. I drop the modplug include, include the facts header, replace the name call, and put the includes in sorted order. The name is still passed to the writer unchanged, and it can be null. The AIFF writer's memcpy into the decoder's message becomes a named helper as well. The JSON tests should check length, channels and order count against the new accessors, and still expect one stored pattern from the writer's module.